bdx4ctl can write a configuration into the box, but it keeps no record of what it sent. It cannot compare an exported file with the stores or with another file, and it has no way to give the outputs readable names such as "4-square". Users want three new commands: `history` lists what was written and from where, `diff` reports each cell or band level that differs, and `names` sets or clears output names that `show` and the sheet display. All three must leave the existing stores untouched. Failures must exit with clear messages and the usual exit codes.

The fault-case table in this test runs bdx4ctl against a faked box and a stores folder. Each case first prepares files of a few kinds: fifos, a link to /dev/zero, stores cut short or damaged with a NaN or "1x", a full or unreadable standard output, a ulimit, or a signal. It then checks the exit code and messages. Afterwards `kept()` confirms that the map store, the voltage store, the exported config.txt and the desktop settings are byte-for-byte unchanged. None of this covers history, diff or names, so the table needs new preparation kinds before those commands can be tested.

I am adding four kinds. "file:" writes the literal text after the colon, turning a written \r\n into a real CRLF. This lets me plant a names file, a damaged names file, or a plain file sitting where the history folder should be. "cell" and "level" export map 2 with exactly one difference, so that diff has a known single result: 40M output 20 switched on, or AN1's 6 m level set to 100. "lock" holds the stores' lock through `StoreLock`, to stand in for bdx4config being open. I create the lock object for every case, and it only matters when a case asks for it. That keeps the loop simple.

`kept()` also has to cover the names file, but only for failing cases. A successful `names` run is supposed to change that file, so comparing it then would be wrong. A failing run, whether from a damaged file, an escape character or a held lock, must leave it exactly as it was. That is why the lambda now captures the case. I also want a general assertion after every run: the history holds exactly one entry after a passing write, and none otherwise. The one exception is the case where the history cannot be kept because a plain file blocks the history folder. In that case write still exits 0 and explains that the history could not be kept. The test keys this off "history" appearing in the case's prepared files.

Write now records history beside the stores even when it writes `--from` a file, so the default `--store` must be added whenever the command does not already give one. The old exemption for `--from` has to go. Otherwise those runs would write history somewhere outside the test's stores folder.

The edge cases I want pinned down are these. A names file with CRLF line endings that names an unknown output "41" gets a line-numbered warning, the other names are still read, and nothing is written. A name holding ESC fails with exit 1 after the valid names are listed. Removing the last name prints "No output has a name yet." Bad command-line arguments exit with 2: an unknown output, or a name longer than 24 characters. Names with non-Latin script and escaped spaces (`Яги\00404\0040el`) must come through intact. For diff, identical inputs print "Nothing differs." and exit 0. A difference exits 1 with one line per difference. A damaged file reports its checksum line. Comparing two files labels each side with its file name.

In the end-to-end write test I pass `--store`, and I set a name after writing. This shows that names do not change the export, which must still equal the file that was sent. The history must then hold one entry whose saved copy equals that file. The `history` listing must match exactly one line: a timestamp, "config.txt", the port, and the saved path, separated by two spaces.